A write that never got an echo stays owed indefinitely. An exception reply names no register, so it fits any owed write of that unit. A refusal of a fresh write therefore comes out doubtful whenever some write went unanswered long ago. Only echoes should be able to answer writes older than the owed window.

Right now `Expire` keeps a write owed until a frame of its shape settles it, however old it is. This is deliberate: an echo carries only the first register and quantity, so it must not pass for a later write's echo. `Heard`, though, matches every owed entry that `fits`. An exception reply to a write fits every owed write of that unit. So a refusal of the write in flight also matches a write from long ago, and comes out `Doubtful` when it should be `Take`. My fix is a new `echo` argument to `Heard`. When the frame is not an echo, entries that are not `Recent` (sent within `kOwedMs`) are skipped. Reads past `kOwedMs` are probably already dropped by `Expire`, so this should change nothing for them. I also reword the `Recent` comment and the `Expire` comment to match.

Both callers in the comms manager need to pass whether the frame is an echo, using function code 16 in byte 1. Shrinking the unanswered-write lifetime instead would break the echo reasoning, so I don't do that. A test should pin down two cases. First, after a write at 0 that gets no answer, a refusal of a write sent 30 s later is taken. Second, a refusal of a write sent 1 s after another unanswered write is still doubtful.